The comment explaining why bulk inserts pack many rows into each statement says the movement tables' date triggers get "thousands of" registers set up per row. Nothing backs that figure. The comment should give the reason for batching without an unverified size claim.

`BulkInsert` builds one INSERT whose VALUES list repeats the placeholder tuple. It fits up to `kRowsPerStatement` (64) rows into each statement, capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column width. It falls back to 999 when there is no handle and never goes below one row. The comment above this justifies the batching: every run of a statement starts and ends it again, and the date triggers on the movement tables then get their register frame allocated and cleared for each row.

That reasoning holds whatever the frame size is, but "thousands of registers" is a number I cannot point to, and it may mislead whoever later tunes the batch size. I am dropping the quantity and keeping the reason. The code stays as it is, so no behaviour changes and no new test applies.